On desktop, the only keys that do anything are Escape, F1, Return, Backspace and the keys bound to touches. Every other key is dropped. That means menus can't be driven from the keyboard, for example picking items with the arrows or using an item key. Keys that hold no touch should reach the current screen by name, once per press. They should not fire while the user types into a text field.

Right now the translator's key path handles Escape, F1, Return and Backspace on their own. It returns early when textInput_ is on. Otherwise it walks keyTouches_ and turns a matching keycode into a touch begin or end. A key that matches no binding produces nothing. I want a KeyDown event for such a key, with its SDL key name as the text, so the app can pass it to the top screen's key handler. The loop currently folds "not this key" and "already in that state" into one skip. I have to split those so I can tell whether the key is bound at all. A held bound key is still bound, so it must not leak through as a press.

The reporting sits behind setKeyPresses and is off by default, so the existing behaviour and tests stay the same unless a caller opts in. I drop repeats, releases and SDLK_UNKNOWN. Reporting comes after the textInput_ return, so typing presses nothing. Screens will compare against names like "Left", so a static canonicalKeyName maps loose spellings to SDL's own name, or to empty for an unknown key. A test should pin down several things: nothing happens while presses are off; an unbound key reports once; repeats, key-ups and bound keys report no press; text input silences presses; and the canonical names resolve, with unknown names coming back empty.